The text label still takes its font, its text and the desktop colour-scheme change through a Win32-style message procedure (WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_SYSCOLORCHANGE). Most callers never send those messages, and a scheme change made from Qt never reaches the label, so an unstyled label can keep the old button-face colour. The label should work like an ordinary Qt widget. Owners should hand it a font directly and ask which font it reports. It should pick up a new system scheme by itself when its palette or style changes, the same way the other controls now do.

Today CTextLabel inherits MessageTarget and routes six messages through WindowProc. If has_window_ is false, WindowProc returns 0. WM_SETTEXT and the two text getters read or write text_. WM_SETFONT stores a font it does not own in window_font_. WM_GETFONT returns that font, else DialogFont() for a label with a parent, else 0. WM_SYSCOLORCHANGE rebuilds default_brush_ from COLOR_BTNFACE and calls RedrawWithParent. Attach() reads its font by sending WM_GETFONT to itself. The only way a scheme change reaches the label is a synthetic message that Qt never sends. The icon button and markup label are also moving off MessageTarget onto direct setters and signals, so this label is the next one to move.

I replace the message surface with two plain members. SetWindowFont stores the non-owned font. WindowFont() const returns window_font_, else DialogFont() when there is a parent widget, else nullptr. Attach() calls WindowFont() directly and keeps its SYSTEM_FONT fallback. For the colour scheme, I override changeEvent. On QEvent::PaletteChange or QEvent::StyleChange it resets default_brush_ from the button face and calls RedrawWithParent, after first passing the event to the base class. I could keep a WindowProc shim and only translate Qt events into it, but that keeps an interface nobody needs, and the sibling controls have already dropped theirs. The text messages need no replacement, because the class already has SetLabelText and WindowText().

There are some edge cases. The old WindowProc refused everything before the window existed. Now SetWindowFont stores its font even on an unattached label. That is harmless: the font only takes effect at the next Attach, which is what the header describes. I drop the sentence about unanswered messages from the header comment and keep the rest: SetLabelText does nothing before Attach, and the colour setters still store their colours. A palette change before attach rebuilds the brush. I still need to check whether RedrawWithParent guards on has_window_. The include of WindowMessage.h goes from the header, WindowText.h goes from the source, and QEvent is added to the source. I also need to check every caller that sent WM_SETFONT or WM_SYSCOLORCHANGE to a CTextLabel and move it to the new calls.

Tests should pin down four things. WindowFont() returns the given font, falls back to DialogFont() only when the label has a parent, and returns nullptr otherwise. Attach() picks up a font set beforehand. A later SetWindowFont does not change the drawing font until Attach runs again. Sending a QEvent::PaletteChange to a label without a back colour rebuilds the default brush and triggers a repaint, while a label with a back colour keeps it.